When a user double-clicks a search result that has no valid Study Instance UID, or a retrieve fails, the search window shows its error text in English with a fixed "number - description" format, whatever language the user chose. These messages should follow the selected language like the rest of the interface.

Today frmSearch::grid1_DblClick throws AppError 5 with a hard-coded English sentence when the chosen row's Study UID fails isStudyUid. The catch block builds the message box text itself by joining QString::number(e.number()), " - " and e.description(). Both parts ignore the language setting. The other study windows are moving to mnuMain::LabelText for thrown descriptions and mnuMain::ErrorBoxText for the critical box, so the search window should use the same two helpers rather than its own lookup. That keeps one format for error boxes across the application.

I give the row error a key, Err_RowWithoutStudy, and keep the current English sentence as the fallback, so an untranslated language still reads the same as now. The log call in the catch block still receives e.description() unchanged. A test should check two things. First, the fallback text appears when the key is missing. Second, the box text matches ErrorBoxText's output for the error number and description.